A program scanning a shared file with Get Next or Step Next can be served records it read ahead even after another program has committed a change to that file. Staleness is detected only when a server notification arrives, and reads ahead are trusted for a short time window, so a commit made just before the next call can be missed. Tests have to sleep to pass. I want a scan's next call to always reflect any commit another program has already finished, with no timing window, wherever that program runs.

Right now every record table gets a statement-level trigger that calls the schema's `kr_touch()` function. That function does `pg_notify` on the channel `kr_<schema>` with the table name. The server connection LISTENs on that channel. `Poll` drains the notifications and bumps `changes` on the matching `PgStore`. Outside a transaction, `Version` mixes `changes`, `writes` and a steady-clock age in 50 ms buckets. Records read ahead are reused while that value holds. Inside a transaction it just increments `m_txVersion`, so nothing read earlier is ever reused there.

The trouble is that a notification is only a hint that arrives later. Another program commits, and our socket may not have the NOTIFY yet when the next Get Next runs. The age bucket exists only to paper over that, and it bounds the staleness without removing it. Within a bucket we can still serve a deleted record or skip an inserted one. The current test sleeps 60 ms "for the notification's way", which says it plainly. A timing window like this can't be made correct, so I don't want to just shrink the bucket or wait briefly on the socket.

What I can ask the server cheaply is its current snapshot. `pg_current_snapshot()::text` lists which transactions are finished and which are running. If another program's commit has completed, the snapshot I get now differs from the one I saw before reading ahead. So `Version` will run that query, prepared as `kr_snapshot`, after `Ready()`. It compares the text with a stored `m_snapshot`, bumps `m_txVersion` when they differ, and returns `m_txVersion ^ (writes << 32)` so our own writes still move it. This costs one small round trip per call, but that is far cheaper than reading the rows, and correctness no longer depends on delivery timing. The snapshot also changes when unrelated transactions begin or end, even in other tables. That throws away read-ahead more often than strictly needed, but never too rarely, and that's the trade I want. Since the snapshot is server-wide, `Version` no longer needs the store, so its signature drops the `PgStore` argument.

Everything notification-based goes: the LISTEN at connect, `Poll`, the `changes` counter, the `Clock` alias, the trigger in table creation and the `kr_touch` function in schema setup. Existing schemas and tables probably still carry the old trigger and function. Those would just notify a channel nobody listens on, which should be harmless, but it deserves a look. On reconnect I clear `m_snapshot`, so the first ask after a lost connection always counts as a change and nothing read before is served again. The recovery loop also stops bumping `changes`.

`Version` can now fail, since it's a real query. `StepFind` currently ignores its result, and it has to return the status instead of carrying on with a stale version. `PgStore::Version` already forwards the status. Inside a transaction the existing per-call increment stays, so no query is needed there.

The test should drop the sleep entirely. Another process opens the same file and performs inserts and deletes on command, acknowledging each over a pipe. After each acknowledged commit, the very next Get Next must return the record just inserted ahead, or skip the one just deleted ahead. This runs for many rounds so a timing-dependent pass can't slip through. Step Next should be checked the same way, so a record deleted just ahead is never served.